The Autopilot drives movement and aiming with two copies of the same logic. Each copy compares the direction the game reports (-1, 0 or 1) with the direction wanted, then either releases the old key or presses the new one. Only the key pair differs: Right/Left for moving, Up/Down for aiming. I want this logic written once, so that a fix to one copy cannot be missed in the other, with behaviour unchanged.

Today DriveMove reads world.player.moveDir and DriveAim reads world.player.aimDir, after working out turn from aimError_ and AimSlack. Each compares that value against the wanted one and returns if they are equal. If the wanted value is 0, it releases the key of the current direction. Otherwise it presses the key of the wanted direction. Only the key codes differ: VK_Right/VK_Left for moving and VK_Up/VK_Down for aiming. I'll add a private member that takes the current direction, the wanted one, and a forward and a back key, and does exactly that. It has to be a member because it calls Key. DriveMove then becomes a single call and DriveAim ends in one, and the header needs the new declaration next to Key.

An alternative is to pass a small key-pair struct or a table, but two plain ints keep it readable and match how Key already takes an int32_t. Edge cases stay as they are. A switch from -1 straight to 1 presses the new key without first releasing the old one, just as before. Releasing still picks the key from the current direction's sign. A test should check that for each pair of current and wanted values, both moving and aiming send the same key events as before, including no event when the two are equal.